The join and split code each carry their own identical helper that raises a stop flag when it goes out of scope. Keep one shared copy beside the worker thread it serves, so the two operations cannot drift apart and the cancel-on-failure guarantee holds for both.

In the join file, WriteOutput runs checksum checking on a worker beside the copy. A local RaiseOnExit struct holds a reference to an atomic<bool> and sets it to true in its destructor. That way, a copy that throws or is cancelled also tells the checking thread to stop. The split code defines the same struct in its anonymous namespace for the hashing thread. Two copies of one guard is needless duplication, and both exist only to serve a Worker. So I'm moving the guard into the Worker header, which now has to include <atomic>. I'm also naming it StopOnExit, after the job's stop flag it raises, and deleting both local definitions.

A template or lambda-based scope guard would also work. But the only need is this one flag, so a tiny struct is enough. Nothing changes in behaviour: the destructor still fires on normal exit, on exception and on cancel. One thing matters here. The guard must be constructed after the worker is set up, so that the flag is raised before whatever waits on the worker. Both call sites keep their existing position, so that order is preserved. While I'm at it I'm updating the split file's comment to point at WriteOutput in Join.cpp for the threading rationale. A test should confirm that a cancelled join and a cancelled split each stop their worker and return promptly.